Most of the puzzle board does nothing yet. The pieces cannot be dragged, double-clicked or placed, so a game cannot be completed. The piece box and the right-click menu do not work. 保存 does not save, 終了 does not quit, and 新しい画像を選択する does not return to picture selection. The settings (game-time limit, placement sound, piece count) and the completed-picture view are dead, and a run-out clock is never acted on. Closing the window leaves music and clocks running. The board needs to be fully playable, able to save and record, and to close cleanly.

The form's class today declares only a small set of handlers: Form_Activate, Start_Click, the two scroll bars, the five timers, and the question panel's OK, NO and choice. connectHandlers wires only those. Several panel-mode reactions are declared but have empty bodies: QuitProgram, RecordNameOk and ShowRankingOk. Timer1_Timer is also empty. So the menus and the piece pictures exist on the form, but nothing answers them. SetUpTimeBar also sets RemainingMin to minutes minus one and never sets RemainingSec, so the countdown starts from an inconsistent state.

I'll declare the rest of the form's behaviour in the header, grouped by concern. The menu slots are Save_Click, Quit_Click, NewPicture_Click, the time-limit pair, PlacementSound_Click and PieceCount_Click, which takes an index into kPieceCountChoices. The bare board and completed-picture handlers go on Picture2 and Picture3. Play handlers for the board pieces (Picture1), the box pieces (Picture6) and the box controls (Picture5, 7, 8, VScroll1) take the control index where the control is an array. I'm keeping the event-style names the form's design already uses, so each handler maps plainly onto its control. Rather than grow connectHandlers further, it will call connectPieceHandlers, connectBoxHandlers and connectMenuHandlers. That keeps the wiring readable next to the existing connections.

Closing needs real care. Closing the window and choosing 新しい画像を選択する both end the board, so I'm overriding closeEvent and making NewPicture_Click just call close(). When the program itself has ended, the close is simply accepted. Otherwise the override clears the piece pictures, stops the music, and stops all five timers so nothing ticks before deletion. It then refocuses the selection form's Command1 and empties its saved-games list. Quit_Click only asks the question in mode 1. QuitProgram then stops the music, clears the pictures and ends the program. StopMusic becomes a slot of its own because quitting, closing and the record-name path all need it. ClearPiecePictures must clamp PieceCount to the number of piece controls, in case the state holds something odd.

On the clock, PlaceTimePanel now positions the time panel below the view for both a new and a resumed game. Only a new game may shorten the view to make room for it. TimeRanOut gives one place to stop the clocks and freeze the pieces when time is up. SetUpTimeBar will work in whole rounded seconds and take min, sec and total from a single countdown start.

Saving and recording can fail on disk. So WriteSavedGame and WriteRecordFile return whether they wrote, and SaveRecord reports in the panel instead of moving on. In mode 6, a failed write leaves the panel still asking for the name, so the player can try again. The picture copy into the library is reported separately, whether or not it succeeded. PieceInPlace and CheckCompletion decide when the puzzle is done. ShowBoardPopup refreshes the right-click menu and pops it up only while a game is in play. It also emits popupRequested, so the popup can be observed without a blocking menu.

Tests should pin down these behaviours:
- popupRequested fires only during play.
- 終了 opens mode 1 without quitting.
- Closing the board stops all five timers, clears the selection form's Combo1 and focuses its Command1, unless the program has ended.
- An empty player name leaves the record unsaved with the "no name" message.
- A failed record write keeps the panel asking.
- A one-minute limit starts the countdown at sixty total seconds with matching minutes and seconds.